When a project that already holds weather is opened in the weather form and OK is pressed without editing, the project's weather comes back altered. The form shows station values to one decimal and drops the blank before the location marker. Committing then rebuilds every field from those rounded, trimmed box texts. The extra digits, the exact location text, the degree-day texts and the month heading are lost. The user has silently changed their project just by looking at it. Every value the user left as shown should keep the project's own text byte for byte, and only the edited boxes should be taken from the form.

Today checkWeatherChoice is a pure function of the boxes and the unit system. It checks the site and degree-day boxes. It formats each station field through weatherStationField and each monthly value through weatherMonthField, taken from what the boxes say. It then rebuilds place, city, locationText (city, ", ", place, blank, marker), climate zone, degree-day texts and numbers, latitude, and weather lines 1 to 3. Line 3 is always weatherMonthHeading. So whatever the project held, the committed weather is a re-rendering of the form's display. The display is lossy, because the boxes show one decimal and the marker is cleared when the project is shown. The round trip is therefore not an identity.

The cause is that the checker has no idea what the boxes were filled from. The fix is to give it that knowledge. I'll capture, when the form shows a project that holds weather lines, both the boxes as shown and the project's own texts behind them: place, city, the Location field of projectInfo, the weather block, climate zone, degree-day texts and numbers, and latitude. I'll pass that snapshot as an optional pointer. A box is "untouched" when its text equals the shown text. An untouched box keeps the held text, and a changed box goes through the existing formatting. Defaulting the pointer to null keeps every other caller as it is. I prefer this to making the display lossless because the display rounding and layout are deliberate. I also prefer it to tracking an edited flag per box, because comparing against the shown snapshot also handles a user who edits and then types the original back.

The granularity needs care. Latitude counts as kept only if the south checkbox also matches, and longitude only with the east flag. Each kept station field is sliced from the held station line at its column and run through atPicture at the field width. Monthly values are likewise sliced from the held line. If every month in a row is untouched, the whole held line is used verbatim, so any bytes beyond the twelve fields survive. Line 1 is kept only when both degree-day boxes are untouched. Line 2 is kept verbatim only when site, station number and all four station fields are. Otherwise I rebuild it, reusing the held location prefix and station columns where those parts are kept. The site counts as kept only if place, city and marker are all untouched, since the location text joins them. The month heading keeps the held heading unless that is empty.

Edge cases matter here. Without a snapshot, the heldStationLine reference must still be valid, so I'll use a static empty string. A box refused by the checks still refuses first. Latitude comes from the held float when kept, not from a reparse of the shortened text.

Elsewhere, the form state needs to hold the snapshot. It sets the snapshot in showProject only when holdsWeatherLines is true, refreshes it after a commit, and drops it when the user chooses another region or place. It also needs siteStillHeld, which compares the snapshot against the current project, so that a snapshot from another project or an earlier commit is not used. I'll need std::all_of, so I'll add the algorithm include.

Tests should open sample projects and press OK without edits. The weather block, location text and degree-day texts should come back identical. Editing one monthly value or one station box should change only that field. Switching region or place, or opening another project, should fall back to rebuilding from the boxes.